The host-end class used by the pseudo-terminal tests and the benchmarks has picked up helpers that do not belong to a line: CPU time, a byte table, and a read-until-n loop. The line class should hold only what a line does, and the benchmarks should keep working unchanged in behaviour.

Right now HostEnd::read loops over collect() and waitReadable() until n more bytes have arrived past the point it started from, or until a QDeadlineTimer built from timeoutMs runs out. It then returns the tail of m_collected. That loop is a policy about waiting, not a line operation. I want HostEnd to keep only send, collect, waitReadable, and the new event-loop-friendly feed, so read moves out into the shared test helpers next to runUntil and nowNs, as a free function receive(line, n, timeoutMs). It cannot reach m_collected directly, so HostEnd gets a const collected() accessor. The new function records the start offset from that accessor and returns collect().mid(from).

Every caller of line.read needs to switch. Here that means the word-read burst, the stream echo, and the flood case. In the flood case a timeout of 0 means collecting only what is already waiting, with no real wait. The other burst benchmark file needs the same switch. The default of 5000 ms stays the same.

A test should pin two things down. Bytes collected before the call are excluded from the result. A zero timeout returns whatever is already waiting, without blocking.